When the Windows launcher restarts itself, the new process starts in whatever directory the runtime has made current, not where the user first launched it. Relative paths in the saved arguments then point somewhere else. A restart should begin in the original starting directory.

Today sysRestartAndExit rebuilds the saved command line and calls CreateProcessA with a null current-directory argument. That means the child inherits this process's current directory. By the time a restart happens, the runtime has made its own directory current, so any relative arguments in argv are resolved against the wrong place. The arguments are replayed exactly, so the starting directory should be replayed too. I'll pass initialWorkingDir() from nebmain.h as the lpCurrentDirectory argument. I won't chdir back before spawning, because that would change this process's state just before it exits and gains nothing.

If initialWorkingDir() can return null, CreateProcessA falls back to inheriting the current directory. That is the old behaviour, so this case needs no special handling. The standin host should log "host start cwd" on each start, under NEB_STANDIN_LOG. A test can then check that the first run and the restarted run report the same directory, even after the runtime has changed directory.